A fast controller, or one on the same machine, can answer while a request is still being written. Its reply then counts as bytes that came before the request and gets discarded, so the request times out and is sent again. Replies must always count after their request.

Right now `QtSerialPort::send` writes the request, calls `flush()`, and only then records `lastWrite_.received`. That value is the reader's fed count plus `bytesAvailable()` plus `WaitingBytes()`. The comment claims that no reply comes back that fast, but that is not true for a controller on the same machine or a quick one. Reply bytes that arrive during the write and flush get counted as earlier input, so the answer to this very request is treated as stale. The fix is to take the same sum before `port_.write`, hold it, and store it in `lastWrite_.received` only once the write succeeds. I keep the early return when `bytesToWrite() > 0`, and the write-failure return still leaves `lastWrite_` untouched.

The trade-off goes the other way. Bytes from an older reply that land between the count and the write now count as after the request. That can only make the reader look at a little extra input. It cannot make it skip the real answer.

A late reply followed by a resend is also why a save to retentive memory must not be repeated. The controller refuses a second save within a second, so a repeat would be reported as refused. In the request builder, that save is marked not repeatable, while the read from memory stays repeatable, and the routing tests list each in the matching group.

A port test should feed reply bytes during the write and check that they count as after it.